Every scene painter sets up its forest light the same long way: it makes a default ForestLight and then assigns fogNear, fogFar and light one field per line, and a few scenes also set fogMax. This repeats across the cabin, campfire, lake walk, forest, drive and neighbourhood scenes. It is noisy to read and makes it easy to miss a field when a new scene is added. I want each scene to state its fog range, brightness and (if needed) fog ceiling in one line. Every picture must still come out exactly as it does today.

Right now PaintCabin, PaintCabinOutside, PaintCampfire and PaintLakeWalkFrame each default-construct a ForestLight and assign three fields. Only the fog distances and brightness change between them, for example 8/45/0.55 for the cabin and 4/34/0.6 for the lake walk. Scenes in other files follow the same pattern, and some of them also set fogMax (0.5, 0.55, 0.6). I want one small inline builder next to the ForestLight struct. It takes fogNear, fogFar and light, plus fogMax as an optional last argument, so that the common case is a single call.

I could use aggregate or designated initialisers instead. But ForestLight has default member initialisers, and positional braces would tie every call site to the field order. Designated initialisers would still spell out every name and may need a newer language standard than the project uses. A named function keeps the call short and lets fogMax default away. I put light before fogMax because most scenes set light and few set fogMax. The cost is four floats in a row, and the compiler won't catch two swapped arguments, so I have to transcribe each call carefully. The builder starts from a default-constructed ForestLight, so any other fields keep their struct defaults.

The main risk is the default for fogMax. Scenes that never set it used to get the struct's own default. The builder now writes its own default value explicitly. I still need to check that the struct's fogMax default really is 1.0. If it differs, every one of those scenes will shift. Brightness expressions such as 0.45f + 0.2f * t in the drive-away frames carry over unchanged. For testing, the strongest check is that every rendered picture is byte-for-byte identical before and after this change. A cheaper unit check is that the builder's output matches a hand-filled struct field by field, including fogMax when it is omitted.